Bilinear filtering on AVX-512 fetches every pixel's texel pairs through gathers, even when a texture is magnified and a vector's taps sit close together. Gathers cost a load per texel pair. Make magnified spans faster without changing the filtered output.

Today byteLerps builds an order with pairOrder. For each of the two rows it calls gatherPairs, which does two _mm512_i32gather_epi64 calls per row, each loading 64-bit left/right texel pairs. When a texture is magnified, neighbouring pixels hit nearly the same texels, so most of those loads are redundant. I want a fast path in the Avx512 struct. It takes the minimum offset with _mm512_reduce_min_epi32 and subtracts it to get per-lane indices. If every index is at most kTexelWindow - 2 (32 - 2), both the left and the right tap fall inside a 32-texel window. That window is two plain 16-lane loads. _mm512_permutex2var_epi32 selects the left and right texels, and unpacklo/unpackhi interleave them into the same low/high 64-bit layout that gatherPairs produces. The check uses an unsigned compare, so one compare tests both bounds.

Layouts without a window keep gathering. The filter side needs a tapPairs helper that picks the path under if constexpr on kTexelWindow. The window loads can read past the last needed texel, so kTexelWindow must stay within FilterTexels::kSlack, enforced with a static_assert. Tests should check that the window path and the gather path give bit-identical output, including spans whose index spread is exactly 30 and exactly 31, and spans near the texture's end.